The test helper that decides whether a catalogue part has a gputils header uses its own name mangling. That mangling disagrees with how the assembler side maps catalogue names to processors. Parts with aliased names, and parts where gputils knows only the LF variant, are wrongly judged to have or lack a header. The header check should follow the same catalogue-to-processor mapping as the rest of the code.

Today HasHeader lowercases the catalogue name, drops "(l)", strips a leading "pic", and then checks for "p" + rest + ".inc" in KALMEN_GPUTILS_HEADERS. This duplicates the old logic of ProcessorOf. ProcessorOf now handles alias names such as pic12f684 → p12f683 and pic16f785-icd → p16f785. It also falls back to the LF part when gputils knows only that one. HasHeader would miss all of these. So I'll make it call ProcessorOf against KnownProcessors(), cached in a static set since the list doesn't change between calls. It returns false when there is no processor.

Header naming differs too. Most processor names already start with "p", so the header is the processor name plus ".inc". A name like "mcv08a" gets a "p" prefix ("pmcv08a.inc"), so I check both forms. A test should confirm that an aliased catalogue name and an "(L)" part with only an LF header both report a header.